The Qt list view that stands in for a Windows list control has no working clipboard. Ctrl+C copies only the current cell, and Ctrl+V does nothing the owning dialog can act on. A user cannot copy the selected common points out of the multi-point calculation table, or paste points copied from a spreadsheet into it. Tab also moves between cells instead of leaving the control, which is not how a list view behaves on Windows. Wanted: Ctrl+C copies the selected rows, with the headings as the first row, as tab-separated text. Ctrl+V hands the clipboard text to the owner. Tab moves focus out of the table.

Today the widget is a QTableWidget with the default key handling. Qt's copy takes only the current cell. Paste reaches no one. Tab key navigation is on, so Tab walks through the cells and keyboard users get trapped in the table. I turn tab key navigation off in the constructor so Tab leaves the control as on Windows. I also override keyPressEvent to catch the Copy and Paste key sequences before QTableWidget sees them.

For copy I add a public SelectedRowsText method. It takes the selected rows from the selection model and sorts them, because selection order is not row order. It puts the header texts first, then each row's cells, and hands them to TabSeparatedRows, which lives in a separate TableText header. I read the cells from kBytesRole rather than the display text, so the original bytes are copied unchanged. A missing header item or cell becomes an empty string. When nothing is selected the result is empty, and the clipboard is then left alone, but I still accept the event so Qt's single-cell copy never runs.

For paste the table does not parse anything itself. It sends LVN_PASTE to the owner with the clipboard text in an NMLVPASTE. The owner knows what a row means and can refuse a bad paste. The text's std::string lives until Notify returns, so pszText stays valid during the call. The calculation dialog then needs an OnPaste handler, and it probably adds all rows or none. Its SelectRow has to clear any other selection, because the table now allows several rows to be selected for copying.

Tests need helpers to press Tab and Shift+Tab and to read and set the clipboard. They should check four things. Copy gives headings plus the selected rows in row order, tab-separated. Copy with no selection leaves the clipboard unchanged. Paste delivers the exact clipboard text to the owner. Tab moves focus out of the table.